When the custom tags or custom tools editor ends with OK but the list file (vornix.cti or vornix.tsi) cannot be written, for example because another program holds it open, the error is reported. The edited list still stays in memory, though, and the custom tag popup or Tools menu is rebuilt from it. The menus then show entries the file does not have, and they vanish on the next start. When the save fails, the lists and their menus should stay exactly as the files hold them. Once the file is free, the same edit should save and update the menu as usual.

Today cmdNewItemClick runs cusTags_->Edit() and, on OK, sets up an OnScopeExit that posts a BuildCustomTagMenu. Only then does it write the file through WithListFile. cmdEditCustomToolsClick does the same with BuildToolsMenu. The scope guard fires whether or not the save succeeds, and the comment above these handlers says so on purpose: "the menus follow even when writing fails". Nothing undoes the edit, so on a failed write the in-memory list and the menu carry the new items while the file keeps the old ones. The error coming out of WithListFile is probably an exception, reported by the caller. I still need to confirm how it surfaces.

I plan to snapshot the list before Edit and restore it if the save throws, then rethrow so the report still happens. Reloading from the file looks simpler, but it fails in exactly the case that matters: a program that holds the file without sharing blocks reading as well as writing. Editing a copy and swapping it in would mean reworking Edit itself. A snapshot made with default construction plus Assign on each item works for both list types through one template, EditAndSaveList, which takes the item type from Items(0). Restoring needs a way to hand the saved items back, so the list classes need a TakeFrom that accepts the vector of unique_ptrs. I have to add that and check it frees the edited items.

With the list restored on failure, the menu rebuild only has to happen on success. The tags handler still posts BuildCustomTagMenu, because the popup's own first item may be running the command, but it posts only after a successful save. The tools handler calls BuildToolsMenu directly, also only on success. A cancelled edit still returns early without touching anything. The comment changes to say the menus list what the files hold.

The test should lock each file with share mode 0, then add an item through the dialog and press OK. It should expect exactly one message naming the file, an unchanged Count, unchanged popup and Tools captions, and unchanged file bytes. After the lock is released, the same edit should write the file and the popup should show the new tag.